When the relay, simulator or modem-line library path is given as a relative path, it stops working once the relays run in their own folders. A preload library that fails to load leaves the serial printer without CTS, and nothing reports it. Paths given relative to the caller's directory should just work.

Today main fills in defaults for o.sim and o.modemLines, and builds the modemLines default from bin plus a "../modemlines" relative segment. Whatever the user passes for o.relay, o.sim or o.modemLines is stored as given. The relays are started in working directories of their own, so a relative path names nothing there. For the preload library this fails quietly: portrelay runs, but the printer gets no CTS. The fix is to resolve all three paths once, right after the defaults are set and before anything launches. I use std::filesystem::absolute against the launcher's current directory, then lexically_normal to fold away the ".." from the default. That is simpler than threading a base directory into every child. I avoid canonical on purpose, because it throws when the file is missing. A missing file should still surface later with a clear error.

As a backstop, Lane::Setup also checks the relay's output for "cannot be preloaded" and fails with that output. A bad preload then becomes an error instead of a silent loss of CTS. A test should launch with relative paths from a different directory. It should also check that a missing or unloadable library gives that error.